Every server adapter (NSAPI, CGI standard, CGI Windows, FastCGI, and the test fake) overrides SendText and SendData with the same call-the-base-then-maybe-write logic. The buffering decision should live in one place, so that adapters only supply how bytes reach their server and can no longer get that decision wrong.

Today TNSAPIEngine overrides SendText and SendData. Each calls THttpEngine's version, which adds the automatic header and collects into the buffer. Each then calls a private WriteOut, which returns early when count <= 0 or when BufferedOutput() && !OutputIsDirect(). The CGI, Windows CGI, FastCGI and fake engines repeat the same pattern, and the fake even restates the condition inline. That duplication is the problem: every adapter has to remember the rule. I'd rather not add a helper that adapters must remember to call. I'll turn WriteOut into a protected virtual on THttpEngine that does nothing in the base and promise it only receives count > 0. The base SendText and SendData then decide between collecting and calling WriteOut, and the adapters' SendText and SendData overrides go away.

In the NSAPI engine I drop both declarations and mark WriteOut as an override. Its body keeps the status-and-headers-first logic, but the count and buffering guard goes, so the base has to enforce both. The other adapters change the same way. A test with the fake engine should check three things. Buffered, non-direct output reaches nothing through WriteOut. Direct or unbuffered output arrives intact. Empty sends never reach WriteOut.